The LC registry and its movement table expose several readers that the server never uses. These are Snapshot, DuplicateList and Clear on the registry, and At and Filled on the movement table. Only the tests call them. Today they sit beside the real API, so a reader cannot tell which calls serve the server and which exist only for checks. TLCInfo also carries fep_no and is_OnLine, which are set once and never read. The test-only readers should be marked as such in their names and grouped apart from the production API. The dead record fields should go. Behaviour must not change.

Today TLCRegistry declares Clear, Snapshot and DuplicateList next to Count, PlanInfoOf, ForEach and ApplySnapshot. Snapshot returns a copy of one LC's record under the lock, or nullopt. DuplicateList copies the duplicate map, and Clear empties both maps. TMovementTable has At, which returns a zero movement for an empty or out-of-range slot, and Filled, which counts the slots in use. From what the server does, it fills movements through Slot and reads none of them. Its consumers of the registry go through PlanInfoOf, ForEach and ApplySnapshot. The other readers exist only so the tests can look inside. Nothing in the header says so, and a new caller could reasonably build on them.

I am renaming these to carry a TEST_ prefix and moving them into a "Testing only" block at the end of the public section. Three other options exist. I could make them private and befriend the test fixtures, but that couples the class to every test file, including the concurrency test. I could delete them, but the tests need a way to check records and the duplicate map. I could leave the names alone and add comments, but a comment does not show up at call sites. With the prefix, any production use stands out in review and is easy to grep for. The bodies stay exactly as they are. TEST_Snapshot still locks lock_ and copies the record, and TEST_DuplicateList still copies duplicates_, so the concurrency test still exercises them under the same locking. The EXCLUDES(lock_) annotations stay.

The second cleanup is in TLCInfo. RecordFromRow sets fep_no to 0 and is_OnLine to true, and no code reads either afterwards. I am removing both fields and both assignments. The load test currently asserts five->is_OnLine is true. That assertion only checks the hardcoded assignment, so it goes with the field. Before deleting I still want to search the rest of the project, since ForEach hands out whole records and some visitor might touch these fields. If anything reads them the build will fail, which makes the search cheap to verify.

Every call site has to change. In the load-data tests, Snapshot, DuplicateList, At and Filled get the new names, including the movements lambda and the DatabaseDown and Reload cases. The apply-snapshot tests and the monitor concurrency test change the same way. Clear becomes TEST_Clear in the implementation, and I need to check whether any test or tool still calls the old name. In the source file I also want to note that the blank runs inside kLCQuery are part of the text that has always been sent. Then nobody will tidy the query strings while touching this file, since the exact text matters.

The edge cases do not change. TEST_Snapshot still returns nullopt for an unregistered LC such as 0, which the tests rely on through EXPECT_FALSE. TEST_At still reads zero for the out-of-range index (1, 3, 3). An LC whose node does not exist still gets empty ints_id, cx and cy. The reload test still sees opr_stat_prev go back to -1 after LoadData.

The tests should keep pinning what they already pin under the new names. That includes record copying, last-row-wins on repeated LC numbers, phase slot filling with out-of-range rows ignored, partial results when steps fail, and an untouched registry when the database is down. Nothing new is needed. The point is that the suite still compiles and passes with identical assertions, minus the is_OnLine check.